zlvGetDIBits refuses any request whose header gives a negative height. Callers who want the rows top-down, the usual way a negative height is used, get 0 back and no data. It should accept the negated bitmap height and return the same rows in top-down order, so such callers can read bitmaps without flipping them themselves.

Right now zlvGetDIBits demands that format->biHeight equal the bitmap's own biHeight exactly, so a header asking for -height fails validation and returns 0. I want to also accept the exact negation, and nothing else. Width still has to match, and other heights are still refused. The row range should still come from the bitmap's positive stored height: startRow is checked against it and rows is clamped to it. Because that comes from bm->header, not from format, a negative request cannot break that arithmetic.

The copy loop walks source rows from startRow upward. For top-down output I keep the source walk as it is and only change which destination row each copy lands in: row r goes to rows - 1 - r instead of r. That means the flip is within the requested slice, so a partial startRow/rows request comes out reversed as a block. Flipping the source side instead would tangle with startRow. The conversion and per-row memset work the same either way. A test should set distinct first pixels in the bottom and top rows of a two-row bitmap. With a -2 header it should check that the call returns 2 and that the top row comes out first.